Several test files each carry their own private copy of a small helper that builds a run request from a script and a frame count, runs the game, and checks the result. The copies have drifted apart. Some check that the trace is well formed, others that the exit code is 0. Some accept screenshot passes or settings text, others do not. I want the test harness's run support to offer the two kinds of run once, and the menu test file to stop defining its own copy. That way every test asks for the same thing in the same way, and fixing the check in one place fixes it everywhere.

Today the menu test file defines a local `Play(script, frames, shots = {})`. It fills a `RunRequest` with the script, frame count and screenshot passes, calls `RunGame`, checks `run.traceWellFormed` with `EXPECT_TRUE`, and returns the result. It does not look at the exit code. That matters here because several menu tests end the program early: Escape or Q on the menu, Enter on QUIT, the bottom click. Those tests check `exitCode` and `LastPass` themselves. The audio and settings tests have their own `Play` that checks `exitCode == 0` instead, and one of them also takes settings text. The hostile-input test has yet another copy with the trace check and no shots.

There are really two helpers hiding in these copies. One is a run that must finish cleanly, with optional settings. The other is a run whose trace must parse, with optional shots, whatever the exit code. Merging them into one helper that checks both would wrongly fail cases where the exit code is deliberately inspected by the test. Merging them into one with flags would make every call site harder to read. So I am putting two named functions in the run support next to `RunGame`. `PlayToTheEnd(script, frames, settings = "")` asserts exit code 0 and prints `errorText`. `PlayTraced(script, frames, shots = {})` asserts a well-formed trace. The header documents both with default arguments, so existing calls keep their shape.

Because these helpers call `EXPECT_EQ` and `EXPECT_TRUE` from inside the support library, that source file now needs the gtest header. Gtest failures raised there still attach to the running test, so a failure reads as before, though the file and line point into the support code. That is acceptable since the streamed `errorText` carries the detail.

In this file the change is mechanical. I delete the local `Play` and call `gamerun::PlayTraced` everywhere, including the screenshot test that passes `{1, 2}`. The semantics are identical: same request fields, same trace check, no exit-code check. `State`, `Ink` and the explicit `exitCode` and `LastPass` expectations stay as they are. The other test files switch the same way. The ones that checked the exit code use `PlayToTheEnd`, and the ones that checked the trace use `PlayTraced`. While I am in the support code I am also adding `ReadLines` and `HaveCommand` there, probably for other test files that need them.

One edge to watch is the hostile test's old copy, which took no shots. It maps onto `PlayTraced` with the default empty vector, so nothing changes. The settings tests passed settings as a third argument, and that maps directly onto `PlayToTheEnd`'s third parameter. I need to check that no remaining file still has a local `Play` whose name now collides or shadows. Each copy was at file scope, the audio one inside an anonymous namespace, so removing them all is cleanest.

No new test is needed, because the behaviour under test does not change. The existing menu, audio, settings and hostile suites are the check. They should still pass with the same expectations. In particular, the early-exit menu cases must keep passing, which confirms that `PlayTraced` still finds a well-formed trace when the program ends early. A settings run with a bad line must still report its warning, which confirms that `PlayToTheEnd` forwards the settings text.